Several Win32 helpers each define their own subclass identifier under the same generic name, and the check list is about to get one too. The drop-target edit's identifier should have a name that says whose it is, so the files cannot be confused or collide.

The drop edit keeps a file-local constant, kSubclassId, equal to 1. AttachDropEdit passes it to SetWindowSubclass with EditProcedure. EditProcedure passes the same value to RemoveWindowSubclass on WM_NCDESTROY. The custom button has a constant with the same name, and the check list now needs one for its new list procedure. Each sits in an anonymous namespace, so today they only duplicate a name. Still, a reader searching for kSubclassId lands in the wrong file, and if translation units are ever combined the names probably clash. I am renaming this one to kDropEditSubclassId and the button's to kButtonSubclassId. The value stays 1, because comctl32 identifies a subclass by its procedure and id together, so equal numbers across different procedures do not interfere.

Only the name changes. The attach and detach calls must use the same constant, or the subclass would never be removed. Behaviour does not change, so a test only needs to confirm that dropping a file still fills the edit and that destroying the edit cleanly removes the subclass.